The table editor dialog has no way to take back a mistake. Edits to the read and write grids stick until Cancel throws them all away, and there is no right-click menu on the grids. Users want Undo and Redo (Ctrl+Z, Ctrl+Y) across both tables. They also want a grid context menu offering Undo, Redo, Cut, Copy, Paste and Clear.

Today the dialog edits each grid directly. For example, Btn_DelRowClick calls Delete_Grid_Row and then tells the view that rows changed, so nothing records the step. I want one history shared by both tables, so the header gains a QUndoStack owned by the dialog. Each Grid_View gets that stack, and the row buttons go through the view's recording path instead of touching the grid themselves. The stack should be emptied at every showing, so one session's steps don't leak into the next. A type choice that fills Length on the same row should count as one step. The grid side handles that merging, not the dialog.

The context menu becomes a Show_Grid_Menu(view, point) member. I connect it to each view's customContextMenuRequested. Undo and Redo are disabled when the stack can't act, and the labels come from the editor texts so they can be translated. A test should make each kind of edit: a type choice, a cell set, an inserted row, a deleted row, a paste, and a Delete key. It should undo all of it back to the opened grid, redo back to the edited grid, and check the menu's item names, that Redo is disabled, and that its Undo works.